The lifetime fit window reads histograms straight from the device when an exposure completes, so it depends on its connection being made before the panel's. That ordering is fragile, and a fit can end up reading data from a later exposure. Each exposure's fit should use that exposure's own histograms, whatever order the connections run in.

Right now MainWindow connects TdcIface::complete_callback to LifetimeFitWindow::exposureCompleted with a queued connection, and it does so before constructing Mwidget. The comment relies on that order: the fit slot runs first, while the device is idle. takeSnapshot then pulls get_active_histo_params and get_channel_histo live. If the panel's slot runs first and starts the next exposure, or if someone reorders the code, the snapshot can read histograms that are being refilled or rebuilt. I could keep the ordering and document it more strongly, but that stays brittle.

I would rather have the run controller hand each exposure's record over through RunController::exposure_completed, and have the window keep the record's params, histogram pointers and histo_generation. Those pointers point into the accumulator, so if the generation has changed since the record was taken (a run cut short, histograms rebuilt), the window has to drop them and not dereference stale arrays. That means TdcIface needs histo_generation, and read_exposure has to fill it in. The simulation test should feed records through read_exposure, including a first one before any exposure runs. It should check that the fits still recover the ground-truth lifetimes.